Reading Bangumi subjects and episodes is too strict and reads too little. A subject fails to read when total_episodes is missing or null, which the search omitted for years. The subject's type is ignored, and so are the other names in its infobox (中文名 and 别名). As a result, picking the right series from a search can only compare name and name_cn. Episodes are numbered by the API's "ep", which restarts at 1 for every subject and carries gaps over. That gives wrong counts for second halves and long series. Episode ids are dropped. Reading should tolerate unused fields being absent or null, keep type, aliases and episode id, and number episodes the way Bangumi shows them.

Today ReadSubjectObject requires id, name, name_cn, eps and total_episodes, all of them whole numbers or strings. An answer without total_episodes, or with it null, fails the whole read, even though the summary only uses it as a fallback when eps is 0. ReadEpisodeObject takes type, sort, an optional ep and airdate. Episode::Number prefers ep, and ep restarts per subject. So the second cour of a show reads as episode 1 where Bangumi and viewers say 13.

I drop totalEpisodes from Subject. I read type only when it is present and not null, and leave it 0 otherwise. I read aliases from the infobox. I add a small Optional helper that treats absent and null alike, and I use it for type, infobox and episode id. The infobox has loose shapes. A value is a string or a list whose items are {"v": name} objects or bare strings. Since aliases only help matching, a malformed entry is skipped, not reported. That means non-object items, keyless items, empty strings and non-string v values are all skipped. Only the keys 中文名 and 别名 count. A non-array infobox such as "odd" gives no aliases. Failing the read over it would make a usable subject unreadable. Order is kept as the infobox gives it.

On episodes, I stop reading ep and drop Episode::Number. Callers then use sort directly. The summary code's ordering, latest-episode pick and next-episode text all have to switch to sort. Its "finished" check loses the totalEpisodes fallback and now needs eps > 0, because without a planned count the listed episodes may be all the wiki knows so far. The Subject and Episode structs change, and the PickSubject comment can now mention aliases. Any other user of totalEpisodes or Number() still needs a look.

Tests should check the following. A subject reads with type absent, type null, total_episodes null and infobox null or a string, giving type 0 and no aliases. Aliases come out in order from a mixed infobox, with bad entries skipped. Episode id is read. The existing subject-page expectations are updated to include type and empty aliases.